When the calibration tone or another sound fails to play, the program cannot tell why: the file may be unreadable, no output may open, or the output may die mid-play. Players should report the reason so the user can be told. The precise-readout tests must keep building and passing.

In this test file, PlayingTone is a fake TonePlayer that only records whether it is on: playLoop sets the flag, stop clears it, and playing returns it. The sound player interface is gaining a pure virtual problem() that says why the last request plays nothing, or Lost once a running output fails. TonePlayer probably gains the same query, so without an override this fake becomes abstract and the suite no longer compiles. I make it return SoundProblem::None. This fake never fails, and the interface defines None as the answer while a sound plays, after it ends, and after a stop. I could make the fake configurable to return File or Lost, but these tests are about readout precision. Failure reporting belongs in the tests that drive a real or fake sound card.

While I am in the file, I sort the includes alphabetically, which moves belt_store.h and recorder_wave.h. I also put SetUpTestSuite on one line, matching the fake-soundcard tests. None of this changes behaviour. The existing precise-readout tests should pass as they are. The only thing to confirm is that they build against the extended interface.